The preview-page helpers in the lumivex namespace are still named in UpperCamelCase: PreviewFolder, PreviewPageFile, RenderPreviewPages, RemovePreviewPages and LoadPreviewPage. Most free functions around them start with a lowercase letter, for example items::byId, positionIn and pageFileName. Callers have to remember which style each helper uses, and reading mixed code is slower. All free functions should follow one naming rule, lower camel case, with their behaviour left exactly as it is.

Right now this header declares its five preview functions with a capital first letter. Each carries a comment describing what it does, for example that renderPreviewPages reports problems through the reporter and returns nullopt, and that removePreviewPages only touches files inside tmpFolder. Free functions elsewhere in the project are being moved to lower camel case in the same sweep: the image-program helpers such as imageDisplayModes and decodePicture, the document helpers loadDocument and expandFieldsInDocument, and files::writeFileSafely. Leaving these five capitalised would keep the inconsistency. The fix is to lowercase the first letter of each name and leave every signature, parameter, default argument and comment unchanged. The clock default stays systemClock().

I don't add capitalised aliases or wrapper functions for the old names. Keeping both spellings would bring back the very inconsistency I'm removing, and these are internal helpers. The matching source file needs its definitions renamed too, including the internal call from previewPageFile to previewFolder and from renderPreviewPages to previewFolder. Its calls into the other renamed helpers must also follow. Every caller, probably the preview window and some tests, still needs a look and an update, and the compiler will catch any that are missed. No behaviour changes, so the existing tests only need the new names. They should still check the file path shape, the cleanup rule that nothing outside tmpFolder is removed, and the RGB32 loading.